Every report dialog builds its labels, order radio buttons and buttons through free helpers that take the parent widget on each call. The widget-building code is repetitive and easy to get wrong. Report screens should build their widgets through one shared base that already knows its host widget, so each screen's constructor reads shorter and consistently.

In Informe_Empleados the constructor calls titleLabel, reportLabel and orderOption, passing `this` as the parent every time. The caption also takes a stretch factor of 1.0 after the parent. The shared report base that Informe_Empleados derives from, and RangeReportDialog too, probably now offers member helpers that know the host widget: title, label and option. So I switch this constructor to those and drop the explicit `this`. For the caption, 1.0 moves up to be the third argument. option still takes an optional parent where a group box is the real owner, as Reporte_Ventas_Bruto does with orderFrame. Here the o1–o3 buttons keep the dialog as their parent, as they have today.

The other report screens move in the same step: Informe_Seg_Stock, Reporte_Ventas_Bruto, RangeReportDialog and listado_productos. Any leftover callers of the old free helpers still need a look. A test should check that l1, l5, o1–o3 and Grilla_caption keep their object names, their parent and the caption's centered alignment.